The end-to-end test for loading a preset and pressing Go only checks carriers that are real sound files. The Carrier field can also hold words that the vocoder turns into its own carrier sound: "noise", or "synth:" followed by notes such as "synth:C3 E3 G3". No test covers that path. We want the same end-to-end check to prove that such a preset still writes a vocoded output. The test should also prove that the words reach the vocoder unchanged and that no file with that name is ever created in the folder.

Right now presetThenGoWritesTheVocodedSound takes a modulator, carrier and output name from its data table. It makes the folders for all three and writes a voice-like modulator and a sawtooth-chord carrier into the temporary road folder. It loads a preset that names them behind a decoy, presses Go, and then checks the output. It also checks that the input bytes did not change and that no hidden half-written files remain. Every carrier row assumes a real file, so the built-in carriers never get tested from the preset's point of view.

I'll add two rows to the data function. One uses "noise" and one uses "synth:C3 E3 G3", each with a single channel and a WAV output. In the test body, a small helper in an anonymous namespace says whether a carrier string is built in. It matches exactly "noise" or anything starting with "synth:". For those rows I skip writing the carrier file. I could add a separate test method instead, but the shared body already checks preset parsing, the decoy, output format and cleanup, and I want all of that for built-in carriers too. A boolean in the one test keeps that coverage without copying it.

Edge cases in the shared body. The mkpath loop still runs for the carrier name, but for "noise" or "synth:C3 E3 G3" the parent path is the road folder itself, so it does nothing. A name with a colon and spaces is probably fine as a path on the platforms we run. fileBytes on the carrier path is called when no file exists. I need to check that it returns an empty array rather than failing. If it does, the later "inputs unchanged" comparison still holds, with empty equal to empty. The carrier channel count is unused for built-ins, so 1 is only a placeholder.

The new assertion is that the carrier path exists exactly when the carrier is not built in. That pins down one thing: the vocoder never writes anything under that name. The rest of the test still covers the output checks. Whether the vocoder side already handles these strings is something I need to confirm when the test runs.